The UTF-16 lone-surrogate regression test builds its input file from a byte literal with a hand-typed length that does not match the bytes, and it ignores whether the write succeeded. The test should write exactly the intended bytes and fail clearly if writing does not work.

Today the test passes a literal together with a hard-coded length of 22 to QByteArray and writes that to the file. Counting the literal gives 20 bytes: the little-endian byte order mark, "[S]\r\nk=" as UTF-16 code units, a lone high surrogate, then "x". A length of 22 reads past the literal's terminating NUL, so the file probably gets stray trailing bytes. Those bytes make the test input undefined and could hide or fake the round-trip behaviour it exists to check. The return value of f.write is also discarded, so a short write would go unnoticed.

I keep the bytes in a static char array and derive the length as sizeof minus one for the terminator, so the count cannot drift if the content changes. I then use ASSERT_EQ to check that write returns exactly that length. A short comment records what the bytes mean, since the escapes are hard to read. The reading and writing-back half of the test stays as it is.